The test and source files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. An `if … else` sits on one line in one test. Includes are partly sorted and partly appended in a loose block. I want every file to follow one consistent formatting style, ideally the one an automatic formatter would produce. Then later changes show only real edits and don't fight over whitespace. Nothing about behaviour or test expectations should change.

In the mailbox tests the formatting is inconsistent. Some examples:
- The comment after `EXPECT_TRUE(g[1].Closed);` does not line up with the comment on the next line, after `EXPECT_EQ(g[1].Sent, "?");`.
- In the `FormatDue` case table, the "crosses midnight" and "and the year" comments are pushed one column further right than their neighbours need.
- The "not a calendar date" comment is padded out to match a line that is not in its group, because an uncommented entry sits between them.
- The TZ restore puts `if (old) … else …` on a single line.
- Three `MailboxErrorText` expectations for 423, 500 and 502 run well past the line width the rest of the file keeps to.

None of this is wrong, but it is noise whenever someone touches these lines.

The cause is simply that no single layout has been applied across the tree. The other files show the same drift. One main-window test has a loose block of Qt and model includes added among the window headers, out of order. The message-center tests and the online form have long calls and initializers that overflow the width. The online form has a one-line free function `Q` in an anonymous namespace, while the main-window test spreads a trivial member function `AddRename` across three lines. The sensible fix is to reformat everything mechanically to one style rather than hand-edit a few lines. Hand edits would drift again.

For this file that means several things:
- Consecutive trailing comments are aligned as a group, and a line without a comment breaks the group. That is why "not a calendar date" stands on its own and the "not a time" entry keeps its own alignment.
- Over-long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it.
- The TZ `if`/`else` goes onto separate lines, with each branch indented on its own line.

Elsewhere the same rules apply:
- Includes are sorted alphabetically into their existing groups.
- Short member functions defined in a class collapse onto one line, while free functions like `Q` expand to a full body.
- Brace initializer tables such as the column list in `CreateOnline` are re-wrapped into even columns.

The risk is changing meaning by accident, so I check the spots where layout touches logic. The TZ restore must still call `setenv` with `saved` when `old` is set and `unsetenv` otherwise, followed by `tzset`. The string literals in the error-text and CSV-header expectations must stay byte-for-byte identical. Only the break points move, never the text inside quotes. Reordering includes could in principle matter if some header relied on another being included first. Probably none does here, but the build will tell.

Since nothing functional changes, no new test is needed. The whole existing suite should compile and pass exactly as before. That includes the `FormatDue` table with its midnight and year-boundary cases and the `MailboxErrorText` and `LoginErrorText` messages. What ought to pin this down going forward is a formatting check that fails when a file no longer matches the chosen style. Whether the project already runs such a check still needs a look.